When a contact is edited here and its card also changes on the server, the server's version is supposed to win whole, with the local version kept beside it as a conflict copy. Today the winning contact can still carry the local photo whenever the card has no photo Norvane can take and the card's photo itself did not change on the server. The result is a mix of the two sides: a photo set or changed here lingers on the server's version. In a conflict the server's version should win whole, and the local photo should survive only in the conflict copy.

In `applyServerCard` I start `server.profile` from the local contact's photo unless `photoChangedSince` says the card's photo changed on the server since the last run. Only afterwards do I decide whether the contact changed here (`changedHere`, computed from `contactKey(*local)` against `bound.before->key`, or true when there is no previous binding) and, if it did and the keys differ, keep a conflict copy. The photo choice never looks at `changedHere`. So in a real conflict, where the card's photo is unchanged and gives none Norvane can take, the server's "winning" version inherits the local photo. That defeats the rule that the server wins whole.

My plan is to compute `changedHere` once, right after `contactOf`, and reuse it both for the photo choice and for the conflict test. Reading `contactKey(*local)` early is fine because `local` is not modified in between. The photo is then dropped when there is a previous binding and either the contact changed here or the card's photo changed there. I keep the `bound.before` requirement. For a contact that was never synced there is no last run to compare against, so the local photo still carries over. If that merged result differs from the local contact, a conflict copy is still kept. If the card supplies a readable photo, the later `storeCardPhotoFile` branch probably sets it regardless, so that path should behave as before.

A test should take a synced contact and change it locally, including its photo. It should then change the card on the server without touching the card's photo, sync, and check two things: the merged contact has no local photo, and the conflict copy does. A second test should confirm that an unchanged local contact still keeps its photo when the server card has none.